The browser window still has no folders tree and no preview. Preview Bar and Folders Tree in the View menu and toolbar are disabled. Selecting a file previews nothing, and coming back from the viewer does not show the last picture. The "hide preview in thumbnails" option does nothing. Both panels should exist as dockable bars at the left of the list, with the tree above the preview. They should follow the list and the address box, and the list should follow them. Their toggles should reflect whether each is shown, and their sizes and visibility should come back on the next start.

Today the frame builds the view, commands, menus, toolbars and status bar, then restores the saved layout and placement. In `event`, a kSelectFolder message of kind 3 only sets the address box text, and the comment still says the tree will follow "once it exists". Other kinds are forwarded to the view. kRefreshTree only resets the title and the totals, and kSelectPicture is not handled at all. The tests still list kPreviewBar and kFoldersTree among the commands expected to stay disabled, because there is nothing for them to toggle.

I'll add a `buildSizingBars` step that creates a CDirTreeBar and a CPreviewBar (the latter given the ViewerHost, since it loads into the current image). It docks both on the left, tree first. Construction order matters. The step has to run before `registerCommands`, because `toggle` takes the widget. It also has to run before `restoreState`, so the stored layout finds the bars. `CSizingControlBar::loadAll` must run before `restoreState` as well, because docking them during the restore applies their own sizes. `saveBrowserState` calls `saveAll` next to `saveState`. Without a stored layout, the preview's content would claim almost no height, so I split the column evenly with `resizeDocks`.

The wiring goes to the frame because it owns both sides. The view's `previewRequested` maps kPreviewNone to `ClearPreview` and any other kind to `PreviewFile`. The tree's `folderRenamed` refreshes the list only when the list shows that parent folder. The tree's `commandRequested` runs through `m_actions`, so its keys use the same chain as the menus. For the hide-preview option, the list needs a new `thumbnailsModeEntered` signal emitted from `enterThumbnailsMode`. The frame reloads CAppSettings at that moment, so the option is read fresh and not cached from startup.

In `event`, kind 3 now also forwards the folder to the tree. Other kinds clear the preview, since what was previewed belongs to the old folder, and then send the request to the view. Because the list reports only folders it chose itself, I set the address box from `fileList()->currentFolder()` after the send. kRefreshTree forwards its path to the tree. kSelectPicture previews the picture the viewer hands back and returns focus to the list's current view, so keyboard browsing continues.

One edge case is the bars' close buttons. They must update the View menu and toolbar checks, so I connect `visibilityChanged` to `CCommandActions::update`. When the frame closes, though, the bars get hidden after the command chain is gone, so the destructor disconnects both bars from `m_actions`, after saving state. The HidePreview check only hides the bar and never reshows it, which fits the option's meaning. The new header members default to nullptr.

The tests should pin down several things:
- Each toggle follows its bar in both directions (data-driven over the two commands and their bar ids), and the two ids are dropped from the still-disabled list.
- Bar visibility survives a second start.
- The tree and the list follow each other.
- The preview follows the list selection when moving with the Down key.
- kSelectPicture shows the picture in the preview.
- Thumbnails mode hides the preview only when the option is set.
- The tree's keys reach the frame's commands.
- A rename in the tree refreshes the list showing that folder.